When sondel-regsvr is invoked wrongly (no library, more than one library, or an unknown switch), it exits with code 1 and a generic usage message. That exit code overlaps with other failures, and the message does not say what was wrong. Usage errors should get their own exit code and a message naming the specific mistake, so scripts and users can tell them apart from load or entry-point failures.

Today the three command-line misuse cases (no argument, two libraries, an unknown switch like -x) exit with 1 and print something containing "usage:". The other failures already carry distinct codes and precise messages: 3 with "cannot load nowhere.so: no such file", and 4 for a missing DllRegisterServer or DllUnregisterServer entry point. I want usage errors to sit in that scheme. They will exit with 2 and print a targeted message: "no library given (see sondel-regsvr --help)", "one library only", or "unknown option -x", echoing the offending switch.

The argument-parsing code in the tool itself also has to change. It probably needs to report each problem separately instead of falling through to a shared usage printer, and --help is probably expected to work since the message points to it. The table-driven test FailuresHaveTheirExitCodes should pin down both the code 2 and the exact message text for each case. The "/u" switch still has to parse cleanly, because the no-unregister-entry case depends on it.